The answer constant for the "hasCockosExtensions" and "hasCockosViewAsConfig" capability questions, and the matching local in the dispatcher test, are named after one vendor. They should describe what the value means, an extensions answer. The value returned must not change, and readers and tests should stay consistent.

Right now CanDo answers both Cockos capability questions with kCockosAnswer. That value is 0xBEEF0000 cast through uintptr_t so it does not sign-extend. The CapabilityQuestions test holds the same value in a local named cockos and expects it for both questions. The name describes who asks, not what the answer is. I am renaming the plugin constant to kExtensionsAnswer and the test local to extensions. The double cast and the value both stay exactly as they are, so the pointer-sized result stays unsigned.

This is a pure rename with no change in behaviour. The test cases still pin the important points: "receiveVstTimeinfo", with its different case, answers 0, and so do "bypass" and the empty string, while both Cockos questions return the unsigned 0xBEEF0000 value. The question strings keep their vendor names because hosts send them literally. I will grep for any other use of kCockosAnswer so nothing is left referring to the old name.